Encoding a long list of MIDI files in batches leaves the worker threads idle between batches. Each batch starts its runs, they finish, and the threads then sit unused while the caller collects results and prepares the next batch. I want to be able to queue the next batch while the current one is still in flight, so the threads go straight on to it. Results must still come back batch by batch in submission order, with each batch's results in input order. I also want to know how long each batch actually took to encode. Cancellation and the stop flag must keep working as they do now.

Today `BatchJob` is built for a single batch. The constructor starts up to `threads` runs on the shared `WorkerPool`, capped at one per file. Each run pulls indices from an atomic `next_` and writes into `results_`. The caller polls `wait_for` until `running_` reaches zero and then calls `take_results`. `encode_batch` wraps that cycle. If the pool gives no thread, `wait_for` calls `work()` on the caller. Nothing can start on the following batch until the caller has built a new job, so every batch boundary drains the pool.

The root cause is that each job's lifetime ends exactly when its work ends. Creating the next `BatchJob` early does not really help. Two jobs would each ask for `threads` runs, so the caller would have to manage the total. Each job would also keep its own condition variable and completion state. I would rather have one long-lived object that takes batches in order and keeps at most `threads_` runs alive across all of them. A run looks for the oldest batch that still has untaken files, takes one index under the mutex, encodes it with the lock released, and stores the result under the lock again. When nothing is left untaken, it exits. One mutex covers the queue, `taken`/`done`, `runs_` and `cancelled_`. That is simpler than atomics, and the lock is only held for bookkeeping, never during the encode. Because `cancelled_` is now read under the mutex, it becomes a plain bool, and `cancel()` takes the lock.

Batches live in a deque of `unique_ptr`, so a run's `Batch&` stays valid while other batches are pushed. `next` pops a batch only after `done` equals its size, so no run can still be writing into it. `submit` counts the untaken files across the queue and starts only enough runs to reach `min(threads_, untaken)`. That way a one-file batch does not wake threads that would find nothing to do. If the pool refuses and there are no runs at all, the stream switches to inline mode, and `next` drives `run()` on the caller. If runs already exist, they will pick up the new batch anyway. In inline mode `run()` must not decrement `runs_`. The destructor cancels and then waits for `runs_` to reach zero, because runs hold `this`.

The edge cases I need to handle are these. An empty batch gets no runs, and `next` returns it immediately with no results and `seconds` set to zero. Calling `next` with nothing queued returns true and clears `out`. Timing runs from when the first index is taken to when the last result is stored. With several runs working, that measures the batch's actual encoding span. The stop flag and `cancelled_` are checked once per file as it is taken, so files not yet started get "cancelled". One file's failure, including `bad_alloc` or any other exception, is still caught and becomes that file's result.

Several other pieces have to change with this. The header needs the new class, the `Batch` struct, and a rewritten description. `encode_batch` now takes its paths by value and drives a stream with a single batch. The Python binding moves from a single `_encode_batch` call to opening a stream held in a capsule, with submit and next entry points. The capsule has to keep the stop flag's buffer alive for the stream's lifetime. On destruction it has to reset the stream with the thread state detached, because joining the runs needs no Python. The Python-side callers probably need a look as well.

Tests should cover ordering across several batches submitted up front. That means sizes including one and zero, more threads than some batches have files, and a missing file mixed in. The ids must match a direct `encode_midi_file`, `queued()` must be right before and after, and `seconds` must not be negative. A second test should preset the stop flag and check that every result in the batch says "cancelled".